WebP pictures are not stamped whole today. Only PNG, TIFF, GIF and ICO keep every frame and are written back in their own format, so a WebP is handled as a flat work surface. An animated WebP loses its animation, and asking for a WebP result fails because WebP output is refused. WebP should stand alongside the other whole formats. Every frame, its timing, lossless or lossy coding, loop count and colour profile, EXIF and XMP should be kept. A WebP cut shorter than its header says should be reported as damaged, with a reason, and left untouched.

Right now `pictureDamage` handles WebP as a special case. It checks for "RIFF" with "WEBP" at offset 8 before it asks `pictureFormatOf`, and the file-local `webpDamage` compares the stated RIFF size plus eight against the bytes on hand. That was enough while WebP went through the image readers. But WebP is about to become a `PictureFormat` of its own, recognised in `pictureFormatOf` when the file has at least 12 bytes, starts with "RIFF" and has "WEBP" at offset 8. So the switch in `pictureDamage` needs a `Webp` case anyway, or it won't cover the whole enum. The special branch above it becomes redundant, and I'd rather have the check in one place.

I'm moving `webpDamage` out of the anonymous namespace and declaring it in the damage header next to `pngDamage`. The new WebP codec can then call it when libwebp refuses a file, since libwebp gives no reason for a truncated WebP. The function itself doesn't change. Under 12 bytes it reports damage in the header. Otherwise it reads the little-endian size at offset 4, adds 8, and reports "cut short (x of y bytes)" when the file is shorter than that. No difference in reach: a truncated file under 12 bytes never got the header message from `pictureDamage`, since `bytes.mid(8, 4)` cannot equal "WEBP" there. `pictureFormatOf` won't recognise it, so `pictureDamage` returns empty.

Elsewhere, the format gets a Qt name, the extension mappings in both lookups and the fuzz target, decode and encode cases that call the WebP codec, and the refusal text now lists WebP. In the tests, the cut-short whole-picture cases should now include p.webp, and the output-writer tests should write webp and use heic as the unsupported example. A test should check that a WebP cut at 50% is reported as damaged and left untouched.